The launcher (notch) panel has a settings gear, but on Linux it does not show the application's own menu. It should pop up the same first submenu that the window's header-bar menu button shows, and choosing an item there should actually run its action. Both menus should also open with current state. Items the core updates in place, such as "open at login", must look right at the moment either menu opens, not only as of the last rebuild. Today the header-bar menu can show stale checks, and the panel has no real menu at all.

Right now the GTK host builds its app menu only from the installed menu bar. The header-bar button pops a menu drawn by draw_app_menu, and render_app_submenu can draw a floating GtkMenu of a submenu by index. Its comment already says the notch panel's settings button shows index 0, but nothing connects the two. The notch side has a settings-menu factory, and the C entry point offers no way for the host to supply a menu. The core's menu_opening handler is never called either. So items the core changes in place, like the open-at-login check, only update when something else triggers a change, and an opened menu can be stale.

For the header bar, I connect to the menu button's "toggled" signal. When the button becomes active, I call handlers_.menu_opening. That hook probably calls change_app_menu_item, which already updates each window's menu_items by id, so the popup then shows fresh state. I add the connection to window->connections so it is torn down with the window like the key-press one.

For the panel, I use the entry point mireva_notch_set_settings_menu_provider, whose callback takes no arguments and returns void*. It therefore needs a file-level pointer to the host whose menu it shows, set in on_startup and cleared in on_shutdown. Withdrawal only clears the provider if this host is still the registered one, because tests may create several hosts. Each click builds the menu again. First I call menu_opening, then I render submenu 0. Reusing one menu widget would be awkward, because the notch side takes ownership with g_object_ref_sink and destroys it. While that menu exists, change_app_menu_item also has to update it, so I extend render_app_submenu with an optional out-map of drawn items by id and keep it in panel_menu_items_. A "destroy" handler clears panel_menu_ and the map, but only if the destroyed widget is still the current one. When a newer menu replaces an older one, forget_panel_settings_menu disconnects the old handler by data, so a late destroy cannot wipe the new state.

On the notch side there is a real ordering problem. GTK deactivates the menu shell before it activates the chosen item, and the model drops the menu when it is deactivated. GtkSettingsMenu's destructor currently calls gtk_widget_destroy right away, so the item's activate never runs. I postpone the destroy to an idle callback that holds the reference and unrefs it afterwards. The provider wrapper also has to guard against a non-menu return: a floating non-menu widget is sunk and destroyed, and nullptr passes through.

Edge cases to handle: the entry point is called off the main thread, and it returns early in that case. The menu bar is missing or entry 0 is not a submenu, so render returns null and the panel shows nothing. Shutdown happens while a panel menu is open, which withdraw handles by forgetting it first.

Tests: a notch GUI test where a provider's item is activated through gtk_menu_shell_activate_item (deactivate first, then activate), which checks that the action runs and that settingsOpen later goes false. An app-menu test that sets menu_opening to flip open-at-login and checks that the popup opened with F10 shows the box checked. The test fixture must reset menu_opening between tests.